At startup the main window loads the first map synchronously, which blocks the window until the map is in the map library. Only later switches are prepared in the background under the loading dialog. The first map should load the same way as every switch, so the window comes up and keeps serving its events meanwhile. The map options should be applied once that first map is in.

Today the constructor calls RestoreState, which calls SetMapList. Then it calls InitMapOption, and only after that does it turn on SetAsyncMapLoading(true). So the first map loads on the GUI thread and later ones go to the pool. I'll make all loading asynchronous and drop the mode switch. SetMapList takes a callback that fires once the map is shown. RestoreState passes InitMapOption through it, because InitMapOption probably needs the map already in the library. RestoreState also sets the stored tab before asking for the map. Keeping a sync path for the first load would leave two code paths to maintain and still freeze the window at startup.

Many tests assume SetMapList or OnActivated leaves the map in place on return. In the simulator test for map switching, I'll wait for the map after SetMapList. The connection count and the robots-arriving checks only make sense once the first map is shown, and the explicit SetAsyncMapLoading call before OnActivated goes away. A shared wait helper used across the test files should pin down that the map gets loaded. It should also confirm the current map code, and the check that only the shown map's server is subscribed, still hold.